The stop-and-close download test is timing-fragile: on a busy machine the stop can exceed its time limit and fail spuriously. It also proves little, since the whole dripped file arrives in about the same time. It should tolerate slow machines yet still show that stopping interrupts the download.

Today the StopAndCloseDuringADownload test serves a 200000-byte body in 2048-byte drips every 15 ms. That is roughly 98 drips, about 1.5 s for the whole file. It then expects Command1_Click to return within 2500 ms. The bound is longer than the full transfer, so a download that ignored the stop would still pass. Meanwhile a loaded test machine can push an honest stop past 2.5 s. The test is both weak and flaky.

I slow the drip to 60 ms, so the whole file takes about 6 s. That lets me widen the bound to 4000 ms, which gives headroom under load while staying well below the full transfer time. A comment should note the 6 s so the margin stays visible. The other checks stay as they are: the caption during the download, that the window did not close, and the interrupted-download label. The related stop and cancel tests elsewhere get the same slower-drip, looser-bound treatment.